When I'm renaming a file in the "Files to combine" table and click a column header to sort, the name I was typing is not committed to the file I was editing. After the sort it can end up on whichever file moves into that row. Clicking a header should save the name to the file it belongs to, then sort.

Right now the header's sectionClicked signal goes straight to controller_.didClickTableColumn with the section's identifier. That call sorts the underlying list, and the table keeps showing the list's order. The header takes no focus, so clicking it doesn't pull focus from an open cell editor and nothing commits the pending text. The editor stays bound to a row index, not to an entry. Once the sort reorders the list, the edit is committed later to whatever entry now sits in that row.

The fix is to call endEditing() in the lambda before passing the click to the controller, so the edit lands on the original entry first. I'd rather do it here than in the controller, because the view owns the editor and the controller probably has no view of it. endEditing should be harmless when no editor is open; I still need to check that. A test should start an edit, type a name, click a header that reorders the rows, and check that the original entry carries the new name and no other entry changed.